On a 1024x768 display the working screens opened from the main menu do not fit the main window. Parts of them are cut off, and controls past the right or bottom edge cannot be reached at all. The refund screen has a second problem: after a receipt is chosen, its lines grid opens scrolled sideways, so the first column, 项目, is out of view. Every screen should be fully reachable on a small display, by scrolling if need be, and the refund lines should start at the left. On a 1366x768 display the screens should look and behave as they do now.

Today the main window's `mdiArea` sets no scroll bar policy, so it probably keeps the `QMdiArea` default and never shows scroll bars. `showChildScreen` adds each screen as a sub-window at whatever size the screen was laid out to in twips. On a 1024-wide display, with height lost to a title bar and a task bar, a screen built for a larger area sticks out past the area's edges, and nothing lets the operator get to that part. Labels made by `makeCaption` and `makeControl` also keep their design width, so text can be clipped inside a control.

One option is to shrink screens to fit, or wrap each screen in its own scroll area. I would rather have the area scroll as needed and keep each sub-window at its design size. `showChildScreen` records the design size before `addSubWindow` and hands it to `keepControlsInReach`, so every screen opened through it is covered in one place. On a 1366-wide display nothing should scroll, and a maximised screen should still fill the viewport exactly. Labels and text boxes get `fitText` as they are created, so their text stays whole. The refund grid scrolling sideways is a separate fault. My guess is that filling the lines leaves the grid's horizontal scroll at the last cell it touched. That still needs a look in the refund screen.

The tests belong in the main window test, because what matters is the screen as it sits inside the real `MDIForm1` at a real window size. I need two helpers. `sizeForDisplay` calls `showNormal` first, so a maximised state does not override the size. It then resizes to the display's width and to its height less 70 for the title and task bars. `settle` runs `processEvents` ten times, because each resize of the main window, the area and the sub-window can trigger another round of layout, and one pass is not enough.

`everyScreenInReach` runs over 押金退款处理, 押金收退统计, 押金台账, 押金项目设置 and 关于软件, each at 1024x768 and at 1366x768. It seeds staff and a deposit item, logs in, and triggers the menu action found by name. It then checks three things. No control lies beyond the screen's edges, so `controlsOverflow` must give empty margins. With both scroll bars at their minimum, the sub-window's top-left is at or past the origin. With both at their maximum, its right and bottom edges are inside the viewport. At 1366 wide both maxima must be zero. If the sub-window is maximised, its geometry must equal the viewport rectangle, which pins down that the wide case is unchanged. The host must report nothing unexpected.

`refundLinesStartAtTheLeft` drives the real refund path at 1024x768 using the shared drive helpers. It seeds the penalty parties and receipt, logs in as e1, chooses office 2, clicks node L1S11Z7 and clicks receipt 1. It then expects three rows in `MSFlexGrid1` and a horizontal scroll value of 0, so 项目 is in view.

Edge cases I am watching: the screen comparison in the loop must read the viewport size before scrolling moves anything. A sub-window at exactly the viewport size must not produce a one-pixel scroll range, which is why both maxima must be zero at 1366. The new includes are `QScrollBar`, the flex grid, screen reach and both drive headers. The login test changes alongside are a separate keyboard fix for the post list and do not touch this file.